Today the three prices (dólar, euro, real) reach the database only by fetching them from the web service. Administrators need to record a quotation by hand, for example when the service is down or wrong. The recorded row must match an automatic one: same stored procedure, dated by the server's clock. The output must name the database, the user and the prices in the same way.

In ObtenerCotizacion, once the prices are fetched and differ from the last row, the code builds a Comando for sp_grabarCotizacion, reads FechaServidor into r.fecha, and adds the parameters from ParametrosGrabarCotizacion. It then runs procesarEventos if one was given and executes the procedure. After that it confirms bloqueoGrabacion and sets r.grabada. A manual recording needs exactly that write, with prices from the command line instead of the web. Copying the block would let the two paths drift apart. So I am moving it into GrabarFilaCotizacion(ctx, dolar, euro, real, procesarEventos), which returns the server date it used. ObtenerCotizacion keeps the lock and its confirmation, so holding the lock stays the caller's job, and the header comment has to say so. The procesarEventos parameter defaults to empty, because a console run has no window to repaint.

The order inside the write stays the same: the date is read before the parameters are built, and the events run just before the procedure executes. Alongside this, the start-up code and the message helpers for the base name, the user and the prices become public, so the new manual mode can reuse them. A test should record by hand and check several things: the output line and the audit row, one access-log entry, no error log, and that the history lists the row with the server's time and its variations.